Looping GIF emoticons are decoded again on every pass, so an emoticon that loops for an hour keeps costing decode work for the whole hour, even when all its frames would easily fit in memory. A short loop should be decoded once and then replayed from memory, with its frames unchanged. Hostile GIFs with thousands of large frames must still stay within the canvas's streaming memory bound.

Today CGifFrameStream holds a sliding window of frames keyed by absolute play position. GetFrame drops every entry below the position asked for, and Store only accepts positions from m_want up to m_want plus AheadFrames. So a three-frame loop at position 300 gets nothing from having decoded positions 0 to 2 and decodes again. I'll let the stream keep frames by index, position modulo the frame count, whenever every frame at the current size fits in LIMIT_WINDOW_BYTES. GetFrame then serves kept frames first. The ahead-search in FindMissing must treat kept frames as already held, and a size change clears them along with the window. Simply raising LIMIT_AHEAD_FRAMES would not help, because a window keyed by position still empties behind each pass.

This breaks the canvas test HostileGifsStayBounded as written. Its 1500 frames are 2x2, only 16 bytes each, so they probably all fit in the window's bytes. The stream would then keep every one, and the bound of LIMIT_AHEAD_FRAMES + 1 frames of 16 bytes would fail. The test would also stop exercising the windowed path. I'll make the frames 40x40, so 1500 of them exceed the window. The first and last pixel checks stay as they are, and the bound becomes LIMIT_AHEAD_FRAMES + 1 frames of 40 * 40 * 4 bytes. A stream test should pin a short loop played for many passes: each frame matches the file, the decoded count stays at the frame count, and the window bytes equal exactly that many frames.